Delete-line and delete-character sequences with huge repeat counts are slow. Each repetition does a full delete and invalidation, so the parser caps the loop at a bound and still does up to lines+1 or columns+1 passes. A hostile stream can stall the terminal this way. Each sequence should cost at most one pass over the storage, as libvterm's does.

Today the parser handles 'M' and 'P' by calling `deleteCells` once per repeat, capped at `lineCount()+1` or `columns()+1`. Each call moves every cell after the range and sends an invalidation. Every repeat resolves the same positions and sends the same invalidation, so k deletions just remove k range widths from the front of the span the first one moves. I give `deleteCells` a `times` parameter, defaulting to 1, and add a private `deleteFront(at, span, width, times)`. It shifts by width*times clamped to the span, then clears the tail, so one move, one clear and one invalidate cover all repeats.

Edge cases: width*times can overflow size_t, so I check `shift / width == times` before clamping. `times < 1` returns early. In the single-row case, the span ends at the first empty cell after the range, and later repeats find the moved run ending where the first left it. The parser then passes `once` directly. Tests should check that k repeats give the same screen as k single calls, that huge counts clear to the span end, and that a hostile benchmark stream is added.